The dialogs interface has no way to close every dialog that is still on screen. The app cannot dismiss pending message boxes and file choosers, for example when it shuts down or a window goes away. Each closed dialog should still get its answer as cancelled. The test fake has to support this too, so that tests can drive it.

The Dialogs interface is gaining a pure virtual cancel_open_dialogs, which closes every open dialog and answers each as cancelled: a message box gets Cancel, a file dialog gets none. FakeDialogs has to implement it. It already keeps message_dialogs and file_dialogs as records of calls that report open() and take answer(), so the fake version can simply answer each open record that way. I also push "cancel_open_dialogs" onto events_, so tests can check the order of calls against the other events.

One edge case matters. Answering runs the caller's callback, and that callback may show another dialog, which appends to the same vectors. If I iterate over the vectors directly, the loop may touch the new entries, and appending may invalidate references. So I take the sizes first, index only up to those counts, and leave any dialog opened by an answer still open. Tests should check that open dialogs answer Cancel or nullopt, that dialogs already answered are left alone, and that a dialog opened from an answer stays open.